The image-tracker tests each build their tracker by hand. Every case repeats the same steps: construct the tracker with the camera, add the target model, initialise it at 0.5, and usually seed a starting pose for a frame. This boilerplate is copied across the hand-over, acceptance, mirror, fast-motion and repeating-texture suites. That makes the tests harder to read, and any change to how a tracker is set up has to be made in many places. I want one shared way for a test to get a ready-to-track tracker, with or without a seeded pose, while every test keeps its current behaviour.

Each test currently declares an ImageTargetTrackerImpl on the stack with a pointer to a local camera. It calls addTarget with model.get(), then initialize(0.5), and in most cases setTargetPose(name, FrameKey(n), pose) before the first track call. The hand-over suite alone does this five times. The two tiled-texture hand-over tests skip the pose seeding because they set the pose inside the loop when k == 0. The 0.5 passed to initialize sits as an unexplained literal in every copy, so changing it means editing every test.

I plan a small test-support helper in the KYRTest namespace, next to TrackingFrames and TestSupport. It will have two forms. The first takes the camera and the model and returns an initialised tracker with no pose set. The second also takes a FrameKey and an SE3 and calls setTargetPose for that frame. Those two forms cover every caller. DetectionOfTheFrameBeforeIsSearchedAtTheCoarseLevel seeds FrameKey(4) with a detected pose. The still-target case seeds FrameKey(5 - age). The stopped-target and acceptance tests seed FrameKey(0). Both repeating-texture hand-over tests keep setting the pose inside their loop and use the first form. The model is passed by reference rather than as a raw pointer, so a caller cannot hand in a null model.

The helper returns the concrete ImageTargetTrackerImpl, not an interface. The mirror test reaches into trackLevel, levelCamera, trackFromStart and mParameters.mSearchRadius, so it needs the concrete type. I also return it behind a pointer, probably a unique_ptr, instead of by value. The tracker keeps a camera pointer and internal state, and I would rather not rely on it being movable. The catch is lifetime: the tracker still holds the address of the camera, so the camera must outlive it. In every test the camera is a local declared before the tracker, so the order of destruction stays correct. I will keep that ordering in mind for any new caller. Callers then change from member access with a dot to access through the pointer.

The setup order must stay exactly the same: add the target, initialise at 0.5, then seed the pose. In the stopped-target test and the late hand-over test, later setTargetPose calls on the same tracker overwrite the first seed. They must still act on the same object, which they do through the pointer. In the stopped-target loop I will pull the ternary that picks an empty or single-name unordered_set into a named local. The inline version becomes unwieldy once the call is rewrapped through the pointer.

Beyond this file, the acceptance, mirror, fast-motion and repeating-texture suites need the same rewrite and the new include. The acceptance file also needs the support TestSupport header. I should also check whether the test build lists its support sources explicitly, because the new helper source, if it is not header-only, has to be added there.

No new test is needed, because this is a refactor. The existing assertions are the check. The coarse-level search must still land near the moved pose. For the still target, detections zero and one frame old must still give matching poses. The stopped target must still give identical SO3 coefficients, translations and points across detection ages. The repeating texture must still be found where it really is after the hand-over. If any of these shift, the helper's setup differs from the inline code and needs fixing.